Writing a PDF after a preview gives the wrong pages. A preview renders only the first page and the start of the second, but the PDF writer repaints the entries of the last full rendering. Anything rendered fully before the preview then ends up in the PDF instead. The PDF should always hold exactly the pages the most recent rendering produced, preview or not, so what the user just saw is what gets exported.

Today QL_GenerateSVG::generate stores m_lastEntries only when preview is false. paintPages then calls drawEntries with preview forced to false. After a full render of five entries followed by a preview of four, the writer repaints all five entries in full, while pages() holds two SVG pages. I want generate to store the entries every time, together with a flag for whether they were a preview. paintPages should pass that flag through so the repaint follows the same path as the rendering it copies. The header comment on paintPages needs to stop saying "last full rendering".

The catch is the preview stop in drawEntries. It breaks once m_pages.size() exceeds 1, but while painting onto a target no SVG pages are appended, so m_pages probably never grows there and the loop would not stop. The check should count the pages started so far: m_targetPage + 1 when a target is set, otherwise m_pages.size(). The test should render five entries, reset, generate four as a preview, and confirm pages() has 2. It should then write a PDF and check that pdfinfo reports exactly 2 pages, not a stale full rendering.